The compile-time benchmarks for one long expression (red = red + red + ... + 1) stop at 32,000 terms for success and 16,000 for failure. The only failure they exercise is a trailing "+" with nothing after it. That leaves blind spots. A slowdown that only shows at much larger sizes (around a megabyte of source) would go unnoticed. So would a failure reported through a different path, such as an unknown name deep in the expression. I want the long-expression benchmarks to cover far larger inputs and both kinds of error, at the same sizes as the success case, so that linear growth can be checked across all of them.

Today `LongSum` takes a term count and a bool `broken`. It builds "red = red" followed by " + red" for each further term. It ends with " + 1;" or, when broken, " +;", which leaves an operand missing. `BM_CompileLongSum` runs at 8,000, 16,000 and 32,000 terms. `BM_FailLongSum` runs only at 8,000 and 16,000. The failing case stops at a smaller size than the passing one, so growth on the error path is measured over only two points. And every failure is a syntax error at the very end.

An unknown name is a different kind of failure. It is probably caught later than parsing, during name resolution or code generation, and the error reporting there may walk or copy the whole expression tree. If that work is quadratic, or the reporter formats something proportional to the expression, the missing-operand case will not reveal it. I want an unknown name near the end of the expression. There all the tree has already been built, and the error surfaces through that later path.

A second bool would allow a meaningless combination, since the endings are mutually exclusive. So I am replacing the bool with a three-valued enum: `Right`, `OperandMissing`, `UnknownName`. For `UnknownName` I swap one operand to "blu" at index terms - 2. Since the loop runs i from 1 to terms - 1, that index is inside the loop for every size used here, and the name sits just before the last "red". The ending stays " + 1;" for that case, so the only fault is the name. The edge case to keep in mind is that for terms below 3 the swap would never happen. None of the registered arguments come near that, so I leave it.

All three benchmarks get the same argument set: 8,000, 16,000, 32,000 and 200,000 terms. Comparing them at matching sizes is what shows linear growth. At roughly six bytes per term, 200,000 terms is about 1.2 MB. The header comment has to change to describe the new range and the two failure endings. The old `BM_FailLongSum` registration is replaced by the two new names. Nothing else in the file depends on the bool, as far as I can tell, but any other caller of `LongSum` would need a look.

What the benchmarks should pin down is that compile time, success or failure, grows about linearly from 8,000 to 200,000 terms. I also want to know whether `Compile` treats both failures as expected errors rather than crashing. Its handling of `CompileError` probably covers both, but I should confirm the unknown name actually raises a compile error and is not silently accepted. If it were accepted, that benchmark would just measure a successful compile.